When the host swaps the CD in drive D:, the CD-ROM extensions never notice. Today D: stands for several mounted images, and the host makes one active and the rest inactive through the mount flags. Even so, IOCTL "media changed" always answers "not changed". The audio player also keeps the track list of the old disc, so a game that checks the disc or plays music after a swap sees stale data. The guest should be told of a disc change exactly once, and the player should pick up the new disc's tracks. Changes to other drives, such as a floppy, must not count.

Right now the IOCTL input handler answers function 09h with a hard-coded 1, "not changed". INT 2Fh AH=15h goes straight to cdrom_service() and never looks at what is mounted on D:. The player is made once through make_player_ready() and keeps whatever track_starts() it was given. Changing the mount flags so that another image becomes active on D: therefore goes unseen by the extensions and by the machine's CD audio generator.

I want the check to be lazy. It should not hook the mount table. It should run at the top of every AH=15h request. I take the IDs of the filesystems that resolve_all("D:\\", false) currently returns and compare them with the set I saw last time. The first time, I only record the set, because that is the initial disc and not a change. After that, any difference sets a media_changed flag and calls disc_changed() on the player, if one exists. IOCTL 09h reports FFh while that flag is set and clears it as it answers, so repeated queries go back to 1. This keeps the mount table free of any knowledge of the extensions. It also gives a clear rule: nothing happens until the guest asks. Comparing resolved IDs, not watching flag writes, means a flag change that leaves D: the same costs nothing. A floppy made inactive on A: never touches D:'s list, so it is not a change.

The player interface needs a disc_changed() virtual. The machine's own player should use it to reload its track list from the new active image. The test player simply counts calls. I still need to check that the machine player's track source is looked up again by mount ID, and that it does not cache the first image's tracks anywhere else.

For tests, I am pulling the recording-player factory into a helper, use_recording_player, because the new test needs it too. The first test mounts a second, inactive directory on D: and an active floppy on A:, then makes the player exist through IOCTL 0Ah. Before the swap, 09h reads 1. It then swaps the active and inactive flags and checks that disc_changes is still 0 until the next request. After that request 09h reads FFh and disc_changes is 1. The following 09h reads 1 again. Disabling the floppy changes nothing. Swapping back and making a plain AX=1500h call counts as the second change, which shows the check runs on any AH=15h call and not only on IOCTLs.

The second test uses the real machine player. It mounts two CUE discs on D:, one with a single audio track and one with three, built from silent raw files and a genisoimage data track. IOCTL audio disk info (0Ah) should report last track 2 before the swap and 4 after it, and the generator's tracks() should then have 5 entries. To run requests without the fixture, I am moving the request-building lambda out of MachinePlayerPlaysTheDrivesAudio into a free machine_request function that both audio tests share.

Edge cases: with no mount table configured, check_disc_change returns early. If D: briefly resolves to nothing, that is still a list that differs, and that seems right. The drive letter is fixed, so I add a static_assert that drive == 3 to tie the "D:\\" string to it. I also log the change at level 1 or above.